Two gaps in the GRIB reading path need closing. First, when a message's declared length is too short to hold its own sections, the scanner should say so on standard output, naming the file, the byte offset and the declared length. It should also mark the scan as damaged, skip that message, and still find the next good message. Second, decoding a message into a field should hand its vertical coordinates back with that field, not only through the run's shared state. Both need tests that pin the behaviour down.

A GRIB edition 1 message states its total length in three bytes right after the "GRIB" marker. The scanner already reports a length that runs past the end of the file. A length that stays inside the file but is smaller than the sections the message carries is a different failure, and it needs its own report: "GRIB message length does not hold its sections:" followed by the file, the byte offset and the declared length. The declared length cannot be trusted, so I should not jump ahead by it. The search resumes one byte after the bad message's start, so a real message that follows is still found. In the test I shrink the middle message's declared length by 40 and expect the first and third messages to be used (parameters 2 and 11). I also expect `damaged()` to be set and the captured output to be exactly that one line.

For vertical coordinates, the decoder probably writes them only into the run's block today, the one `grib::vcoord()` returns. That block is global, while a field can be assembled from several messages. So the field itself should carry them, and the lower-level whole-message decode needs somewhere to put them too. A related test elsewhere checks that the run's block stays untouched in that case.

The edge case that matters is a message with no vertical coordinates. It must not wipe out what an earlier message of the same field declared. The test therefore presets `nhlev` to 7 on the field, decodes a message that carries none, and expects the field to keep 7 while the run's block reads 0 after `reset_run_state`. It also confirms that the parameter and level type still decode as 2 and 102. The callers that assemble fields from messages still need a look, to make sure they read the coordinates from the field.